The card screens are being brought over. They issue cards through the card library and show operator messages from the per-language message library. Tests for them can't run that way today. The test fixture can't put the build's message library where the program looks for it, so messages come up empty. Tests also have no means to stand in a virtual card encoder: they can't connect one on a port, place a blank card, take the card away, or read back what was written. Tests need both so they can check real issuing behaviour from end to end.

The test helper file already has a temporary program folder in TestHotel, with helpers for SQL, ini text and logging on an administrator, plus WhenModalOpens for answering modal dialogs. The message code finds libMorvic.so under the program path, in Dll and then the language ID, and opens it with dlopen. If it isn't there, ShowMessageByNo just returns quietly. So I need the fixture's folder to contain a Dll directory. The simplest way is to symlink the staged Dll folder from QUENMAR_STAGE_DIR into m_dir. That is cheaper than copying and keeps every language subfolder. I'll make it an explicit installMessageLibrary call, because most tests don't need it.

For the card library, I'm adding a VirtualEncoder that owns its own temporary folder. It points KESTRUNE_ENCODER_DIR at that folder, which the library presumably reads. Because the variable is process-wide, the destructor has to restore whatever was set before, or unset it if nothing was, so tests don't leak state into each other. Every action goes through the staged virtual-encoder tool, run with --dir and the folder plus the subcommand. Driving the tool keeps the tests away from its private file format. A failure to finish within 30 seconds, or a non-zero exit, calls qFatal with stderr, so a broken fixture can't pass quietly.

The show subcommand prints Name: value lines. I split them on the first ": " and trim the value. Lines without ": " past position 0 are skipped, so no card gives an empty map. Tests should check that connectOn, putBlank, take and show round-trip, and that the environment variable is back after destruction. This file also needs QProcess, and the header needs QMap.